Starting a new game currently stops right after the new actor is made. Its starting level and experience are set when no level choice is wanted, and then nothing opens. The comment says the creation pages "open here once they are built". Players need the character creation wizard to open from the front page, beginning with the level page or the gender page. A new game's party quick actions also need to start fresh, so that a finished character can actually enter the game.

Right now StartNewGame asks the engine for a new actor and returns early in one case. When chooseLevel is false it looks up the chapter entry and sets the starting level and the experience threshold. After that it does nothing, so the player never reaches a creation page. The wizard needs the chapter entry even when the player picks the level, probably so it can offer a sensible range or default. For that reason I'm moving the m_chapterTable.Find lookup out of the branch. I pass the entry, the chooseLevel flag and m_newActor into the wizard opener from the character creation dialog header. The wizard then decides for itself whether level or gender comes first, and the app stays out of the page order. One thing to check: Find may return null for an unknown chapter. The existing branch already dereferences it, so I'm assuming the table covers every chapter offered.

StartGameWithActor also needs to prime the party quick-action records. I call UpdatePartyQuickActions(false) before ResetPartySelection, which matches the party-changed event handler that passes true. An end-to-end test should click from the front page through the wizard pages in title order, name the character "Ayla", and confirm the intro shows with that main actor in a running game.